Every benchmark source carries its own copy of the same test doubles: a prompter that prints any message to stderr and answers No, and a desktop shell that pretends to open folders. Keeping these copies in step is tedious and error-prone. The benchmarks should get them from one shared place so they stay identical.

This benchmark defines PrintingPrompter and NoShell in its anonymous namespace. The prompter writes "message %d: %s" to stderr and returns Answer::No, since a message means the click did not do its work. NoShell's OpenFolder just returns true. At least one other benchmark holds a word-for-word copy. I am moving both into a shared bench/bench_services.h under a bench namespace. This file includes that header and pulls the classes in with using declarations, so the rest of the file keeps the same short names. Adding another local wrapper would only bring the duplication back. The comment that explains why messages are printed should move with the class into the header.

The shared header has to bring in the Prompter, MessageRequest and DesktopShell declarations and <cstdio> itself, because this file may no longer need them directly. The same refactor is also replacing local ToQColor helpers with app/ui/qt_colour.h in several UI files. No behaviour changes, so building the benchmarks is enough, along with checking that a forced message still reaches stderr.